Typing in a large open document is slow: every keystroke the client sends rewrites the document's text so that everything after the typed place shifts, so an edit's cost grows with the text after it rather than with what was typed. Typing at one place should cost only what it changes, while the text and line positions stay exactly right.

Today OpenDocument keeps one QString, m_text, and replace() calls m_text.replace(start, end - start, text). Every character after start moves on every keystroke. The kept TextPositions is then updated through edited() with a QStringView of that string. A rope or gap buffer would be heavy. The simple form is two strings: a head ending where the client types and a tail after it. replace() moves only what lies between the old split and start, takes the removed characters from the front of the tail, and appends the insert to the head. TextPositions has to read across both pieces, so I give it a small two-view SplitText, and its helpers are templated over the text type.

text() therefore stays const and, when the tail is non-empty, appends it to the head. That makes m_text, m_tail and m_positions mutable. Joining moves the storage, so TextPositions must be told, through moved(). A full replacement without a range has to clear the tail. findings() must call text() rather than read m_text. The test types mostly at one place with occasional jumps, including CR, LF, CR LF, surrogate pairs and empty inserts. It compares positions near the cursor every round, and the whole text and every position now and then.